Every caller that looks inside an object record repeats the same work by hand: it splits the record, classifies its type word, reads the transform and indexes raw slot arrays. This duplication is fragile. Records should be read in one place and then used through a single parsed form, with scene and word access going through accessors rather than raw arrays.

Right now has_end_transform takes the split words and works out the type itself by calling record_type_of on slot 1 before it checks whether the record is a group opener or closer. The nearest-object search, path saving and the group counter all do the same kind of thing in their own ways. open_group_count even cuts the type word off the raw string. Since records now come parsed once, with the type, words and transform together, has_end_transform should take that parsed record. It then reads record.type directly and keeps the word-count test, at least 1 + 9 words. That way the classification cannot drift from the one reader, which is better than each caller re-deriving the type from slot 1.

write_translation still receives the words, but it should write through the words' accessor instead of casting indices into slot, to match how the scene list is now accessed. Its callers of has_end_transform have to pass the parsed record, which probably needs a look. A test should confirm that brackets never report an end transform and that the 10-word threshold holds.